Random maps can only be drawn with the classic generator. Under it, every map depends on the batch seed and on all the maps drawn before it in the batch. Users want a Philox option in which each map depends only on its own seed, size, cover and replicate, so single maps can be reproduced on their own. When the sampling is not the classic one, the manifest should record which generator and stream produced each map.

Today makeMap seeds one Rand15 with the batch seed and discards index × size × size draws. It then thresholds each 15-bit draw against (32767 × cover) / 100, so map k's cells are fixed by everything drawn before it. That is why the header comment says a map depends on prior maps. I keep that path as it is and branch on m_request.generator. For Philox, a PhiloxRandomMap built from seed, size, cover and replicateIndex + 1 fills one row at a time into a reusable byte buffer, which keeps memory linear in size, as the comment promises. The record also stores the generator and a stream. The stream is the replicate for Philox and the first-draw offset for the classic generator, so either can be reproduced.

The manifest gains optional columns, so MapSource now requires manifestColumns(). Here it returns whether m_request.samplingChanged(). The fractal source needs the same override. I rewrite the class comment so the jump-ahead claim applies only to the classic generator. Tests should pin down two things: classic output stays byte-identical, and a Philox map is the same whatever its position in the batch.